The main window gives no sign of whether the chosen parts go together. A board taking DDR4 can be picked with DDR5 memory, and nothing warns until the customer has the sheet. The window should always show a build-check verdict: a coloured mark plus a caption such as "not checked", "passed", "N caveats" or "N problems", updated with every pick. Clicking it, or pressing Ctrl+J, should list the findings. This matters because mismatched memory, display output, cooler, power supply or case cost a return or an angry customer.

The layout builder puts the three quote-sheet buttons in the strip under the grid, and they end at x 496. The comment there puts the space to their right, under the side browser, as empty. That is where the verdict goes: four coloured square labels sharing one 11×11 spot at x 504, and beside them a button from x 519, as high as the sheet buttons. The marks are taken in the order of the verdict levels from the shared names header: passed, caveats, problems, not checked. A static_assert keeps the colour table the same size as that list. Only the last mark, "not checked", is visible at first. I use separate labels, not one label whose colour is changed at run time, because the shared header already names four marks, and the logic side can then just show one and hide the rest by name.

I add these controls after the status bar, at the very end of the layout. That way no existing control moves in the tab order, and the layout tests that pin the order stay valid. The button gets the Ctrl+J shortcut, a smaller font, and a tooltip that lists what is checked.

Other parts need work too. The button must be wired in the router to show the findings, and the check must rerun on picks and on a double-click that clears a row. The layout test's list of controls that raise events needs the new button added. The widget test should pin three things: the caption starts as "未检查" with only the not-checked mark visible; a DDR4 board with DDR5 memory gives one problem and only the problem mark; and both a click and Ctrl+J open the findings.